Saving a file in place (used when the new file cannot take the old one's owner and group) checks only before writing that the open file is still the one at its name. If another program renames a different file onto that name while the new bytes are going in, the save still reports success. The user's content then sits in a file that is no longer at the name where they will look for it. Such a save should fail with the "replaced by another program" reason, and the written file should get its old content back.

Today InPlace::write does the identity check once, at the start. It fstats m_fd, lstats the encoded target name and compares st_dev and st_ino. If they differ it fails with "文件已被其他程序替换". Then it takes the record lock, makes the copy and calls overwrite. When overwrite returns 0 it removes the copy, or hands it back as *kept if a backup was wanted, and returns true. The record lock only holds off another run that is also writing in place. A plain rename onto the name needs no lock, so the file can be swapped underneath us between the first check and the end of overwrite, and nothing notices.

I'll move the comparison into a const helper, stillAtName, and use it twice. The first use keeps the existing up-front check. I still need the fstat result in opened, because the restore path uses opened.st_size, so that call stays after the helper. The second use runs after a successful overwrite. If the name now points elsewhere, I treat the save as not done and send it down the same path as a failed write: restore the old bytes from the copy and unlink the copy if that works, otherwise keep it as m_onlyCopy and name it in the message. The only difference is the reason text. I pick it once, as the replaced message or FileWrites::failureReason(error), so both fail calls share it. Restoring is right because the file we wrote is now reachable only by some other name, and it should not silently hold content the user thinks went to the target. The other program's file at the name is left alone.

The test that writes in place where the owner cannot be given needs a new row, "replaced while written". Its sync hook writes "theirs" to a side file and renames it over the target after the bytes are in. The row should expect failure with the replaced message and "theirs" left at the name. The comment on the class should also say that a file replaced mid-write gets its old content back.